When a window-thread user waiting for the serial line is stuck under a message box or a long handler, the polling worker loses the hand-over limit on every take of the line. Polling crawls for as long as the box stays open. The stuck waiter should cost the workers that limit once, and should get the line first again after it returns to its wait.

Today LeaveLineToWindowWaiter waits up to kLineHandoverLimitMs, measured on steady_clock, whenever g_windowWaiters is nonzero and no window take has happened. A waiter whose wait is suspended under a nested event loop stays counted as waiting. So every worker take spins the full limit, and with four takes per cycle the thread barely runs. A per-take timer cannot tell a slow waiter from a stuck one. I want the waiter's wait loop to bump a turn counter on each pass, and the counter has to go up before the waiter registers itself, so a worker that sees the waiter also sees its turn. When a hand-over times out, the worker records that turn. Later workers skip the hand-over while the turn is unchanged. Once the waiter's loop turns again, it gets priority back. Timing moves to TickCount so tests can drive the clock.

The header comments need to describe the passed-over rule and name the clock. Tests should pin two things with a clock that advances on every read. First, under a box open for three cycles the worker spends less than twice the limit. Second, a waiter from inside the box, back in its own wait, still gets the line before the worker takes it again.